The game does not end well when something outside it stops it. Ctrl+C or SIGTERM in the terminal should end the game between two frames, with one line naming the signal, the normal shutdown in its order, and a process that ends by that signal so a shell reads 130 or 143. If the X server goes away mid-game, the game should report the lost display in one error line, shut down in order and exit with code 1. When SIGINT arrives at the same moment, the signal's ending should win.

A machine with no usable sound device should get exactly one warning saying why, and the game should play on silent. This matters for headless and CI runs, where the game must start and stop cleanly.

Today `Window::Create` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL installs no handlers. Its comment says Ctrl+C ends the game "as it ends any program", which means the default action kills the process wherever it happens to be. Spaces are never deleted, the graphics master never shuts down, and nothing is logged. The X side is worse. When the server goes away, the X library's I/O error path ends the process from inside the frame's present, with GL and window objects half used. Under xvfb-run, Ctrl+C takes down the server too, so both events often arrive together.

I won't let SDL handle signals and turn them into a quit event. The existing comment gives the reason: that would make Ctrl+C a message only the window could answer. I also won't shut down from inside a signal handler, because almost nothing there is async-signal-safe. The handler should only record the request. `Program::RunPass` then checks it after `PumpMessages`, in both the frame branch and the poll/sleep branch, so the frame in progress finishes first. `CheckStopRequest` logs once, guarded by `m_stopAnswered`, and calls `GetEngine().Quit()`. It sets `m_exitCode` to 128 plus the signal number, or to the display-lost code. For the signal case the process must still end by the signal after the orderly shutdown. That is probably a re-raise with the default disposition restored; the test pins it with `WIFSIGNALED`.

For the display, the window needs a watch on its X connection. The fatal I/O error should become a recorded stop with the display's name, rather than the library's exit. The window destructor then has to skip `SDL_DestroyWindow` and the video quit when the connection is lost. SDL hides the window before destroying it, and it would wait forever to hear that the window is hidden. The display name goes through `Audio::LogSafe` before it is logged.

There are several edge cases. If SIGINT and the display loss come together, only one line may appear, and it must be the signal's; the test sends SIGINT before stopping Xvfb. A signal that arrives before the first frame runs must not be lost, which is why the test waits for a "running" file written on the third PostFrameStep. The new `MarkRunningOnThirdFrame` script supplies that file. The output must not contain "X connection to", sanitizer reports, "runtime error" or "double free". If the game has already exited when the file check returns, the status is taken from that wait, and otherwise the test waits up to 120 for it.

For audio, SDL's alsa driver with `ALSA_CONFIG_PATH` naming an empty file has no playback device. That case should give exactly one warning, "No sound device opened (SDL's alsa driver has no playback device)", followed by the note that the game plays on without sound. SDL's disk driver pointed at an unwritable `SDL_DISKAUDIOFILE` should give the warning about the output not opening (result 2). That warning should name the file and the variable. The new `OnlyWarning` helper checks that the warning is the first and only "[Warning]" in the output.

The tests should pin down several things. The stop line must be said exactly once, and it must come before "Deleting GameSpace", which must come before "Shutting down Graphics Master". No errors should appear other than that line. Exit status must be by signal for SIGINT and SIGTERM under the offscreen driver, and exit code 1 for a lost Xvfb display. The Xvfb test skips when `/usr/bin/Xvfb` is missing. `ExpectOrderlyEndAfter` holds these shared checks so the signal test and the display test assert the same shutdown.